Every object key the JSON text writer emits goes through the full escaping routine, even though nearly all keys are short fixed literals that need no escaping. Keys that need nothing should be copied straight through. Keys that do need escaping must still come out exactly as Json::dump produces them.

Today JsonTextWriter::key takes a std::string_view and always runs it through quoted(), which checks and escapes every byte. Nearly all keys are literals in member, nullableMember and optionalMember calls, so whether they need escaping is known when the code is compiled. I want a key type whose constructor is constexpr and records plain(). Then key() can write the quotes and copy the bytes in a short loop, and fall back to quoted() otherwise. JsonTreeWriter only needs text() from the key. The helper templates take the new type, so literals still convert at the call sites. Other callers of key probably need a look.

The danger is calling a key plain when it is not. A quote, a control byte like tab, or a non-ASCII character such as 木 must take the escaping path, so that UTF-8 checking and output still match dump(). The test should check plain() with static_asserts on a simple key, a quoted key and a non-ASCII key. It should then write all of these plus a tab key, and compare the result to Json(...).dump().